The About box constructor still uses its controls' generic designer names: Image1, Command1, Frame3, Label1 and Frame4. A reader has to work out that Command1 is the OK button and that Frame3 holds the warning text. Several signatures and statements in the file also run past the line width that the rest of the codebase now follows. Rename these locals so each name says what the control is, and rewrap the long lines. The dialog must look and behave exactly as before, and the object names that tests or accessibility tools look up must stay the same.

The AboutBox constructor builds everything by hand. It creates a stretched SvgPicture for the maker logo and an OK button with makeButton. It makes a "Warning:" group box holding a word-wrapped label with the warning text, a group box whose caption is the copyright string, and a "System Info..." button. The OK button is wired to accept, the system-info button to cmdSysInfo_Click, a tab order is set across the four focusable pieces, and the OK button gets initial focus. The locals holding these widgets carry names like Image1, Command1, Frame3, Label1 and Frame4. Those names say nothing about the widgets, so the connect and setTabOrder calls at the bottom are hard to check at a glance.

The fix is to rename the C++ locals only: makerLogo, okButton, warningFrame, warningText and copyrightFrame. The setObjectName arguments keep the old strings ("Image1", "Command1", "Frame3", "Label1", "Frame4"). I keep them on purpose. Object names are what findChild, style sheets and UI tests use to locate widgets, so changing them would quietly break lookups elsewhere. Renaming the object names too would look tidier, but it changes behaviour. This pass should be readability only. cmdSysInfo already has a meaningful name and stays as it is, as does the slot cmdSysInfo_Click. Renaming the slot would also touch the header.

While I'm in the file, I'll wrap the lines that run too long. That covers the makeButton and makeFrame signatures, the makeCommandButton call, and the long construction lines. Where a line breaks at an assignment, the "=" goes at the start of the continuation line. I want this to match how related code is being reflowed: MainWindow's pencil picture and menu items, and ProblemPage's makeLabel declaration and definition. The same renaming idea applies there, for example Picture1 becoming page and Label2 becoming timedRunLogo, again with their object names unchanged. I won't change any twips geometry, font, caption, alignment or word-wrap setting.

The edge cases are about consistency. Every use of a renamed local has to follow the rename: the geometry and accessibility calls on the logo, the label's parent, the connect call, all three setTabOrder calls, and setFocus. If I miss one, the build fails, which is the safe kind of failure. The riskier mistake would be swapping two names, for example passing copyrightFrame where warningFrame belongs in the tab order. That would still compile and only show up as a wrong focus sequence. So I'll keep the chain in the same order: OK button, warning frame, copyright frame, system-info button.

Nothing outside this file depends on these locals because they are function-scoped. I should still look for code that finds these widgets by object name, to confirm that keeping the names really matters, and for anything that reads the maker logo's accessible name "Pellmoor".

A test should build an AboutBox and look up children by the original object names. It should check that "Command1" and "cmdSysInfo" are QPushButtons with the texts "OK" and "System Info...", and that neither is default or autoDefault. "Frame3" should be captioned "Warning:" and contain "Label1", and "Frame4" should carry the copyright caption. Focus should start on the OK button and walk the expected tab order, and clicking OK should accept the dialog.